A write can still be refused at the wrong moment. Today the check for whether another connection holds a record's lock runs separately from the write itself, so someone can take the lock in between. The lock check should happen together with the write. The store also needs a way to empty the whole database in one step.

Right now Storage::write asks lockedElsewhere before it opens the transaction and calls writeRecord. Between that check and the write, another connection can take the record's update lock, and the write then goes through anyway. The fix is to drop the separate lockedElsewhere hook and have each back-end check inside writeRecord. In the SQLite header that means dropping the lockedElsewhere override. The SQLite writeRecord then checks holds() and locks().heldElsewhere itself, right before put. Writers take turns on the file there, so no one can take the lock in the gap. The error text goes into a shared static lockedMessage so every back-end gives the same message.

Storage also gains a pure virtual clear(), so this header declares a clear() override. It empties records, dict, files, runs and images, removes the demo_seed meta and bumps dict_version, all in one transaction. Tests should show two things. A write to a record another connection has locked throws kErrLockRefused. After clear, no files or records are left.